When the host sends a NaN or infinite host time, tempo or bar phase, the value is stored as is. It then reaches every shader as time, bpm or phase, and every clock derived from them, where it can spread into fields and outputs. A non-finite value should be ignored, as if the host had not sent it, and the last finite value kept.

Right now storeHostTime writes seconds straight into hostTime_, and storeBeat writes bpm and barPhase into bpm_ and barPhase_ without any check. A single NaN from the host becomes the shader time, and the existing clock test even expects NaN in the output. The step after it also yields a zero delta, so one bad value disturbs the clock's continuity. I'll guard each store with std::isfinite, which needs the cmath include. A rejected value leaves the previous one in place, which behaves exactly like a frame with no host time. I check bpm and barPhase separately, so a bad phase doesn't throw away a good tempo. Clamping isn't an option, because there's no sensible value to clamp NaN to, and keeping the last finite value keeps the clocks continuous.

Finite but odd values, such as huge, negative or denormal ones, still pass through. Handling them is left to the clocks downstream. The host-clock test needs new expectations: after NaN the time stays at the last finite value with zero delta, and the next real time steps from it with a limited delta. Infinity should behave the same way. A robustness test should feed hostile times and tempos and check that everything stays finite.